The support code in the desktop layer (about box, preferences dialog, help and log windows, F1 handling) is written directly against the application's main window class. It includes app headers, reaches into the window's action and menu tables, and installs itself into the window's hooks. So the desktop layer depends on the app layer, and none of it can be built or tested without the full main window. The support code should depend only on a narrow description of what it needs from its host window. The main window should satisfy that description, and the dialogs should behave exactly as they do now.

Today every entry point here takes an app::MainWindow&. aboutBoxContext reads texts, stored settings and openUrl from it, and pulls the contact addresses from app constants. preferencesContext's accepted callback calls applyDragDropOption and then undoCommands().applyShortcuts() on the window before saving preferences and setting start-at-logon. SupportWindows stores the window, sets its marker property on it directly, parents the log window to it, and wires help entries through window_.actions() and window_.menus().help. setSupportHooks writes openAbout and openPreferences into app::MainWindowHooks. All of this forces includes of app/main_window.h and app/undo_commands.h from desktop code.

The cause is that the support code was written against the concrete window rather than an interface. I want a SupportHost type in the desktop layer with only what these functions use. That means text(key), storedSettings(), settingsStore(), openUrl, shell(), log(), a hostWindow() returning the QWidget to parent dialogs and carry the property, a single applyPreferences() covering whatever the host does when preferences are accepted, and helpEntries() returning the help actions and the Help menu. The host's drag-drop and shortcut refresh become its own business behind applyPreferences. The addresses and the desktop shell move into desktop headers, and the app header re-exports kHomePageAddress with a using declaration so existing app users keep compiling.

The code offers another route: keep forward-declaring app::MainWindow and just drop the includes. That still leaves desktop depending on app. The same goes for passing a large bag of std::functions like AboutBoxContext. The contexts are still built here, but the host interface is the cleaner seam for SupportWindows, which needs the property, the menu and parenting. setSupportHooks goes away, because it writes into app::MainWindowHooks, an app type. The app side can assign openAboutBox and openPreferencesDialog itself, since MainWindow will derive from SupportHost.

Edge cases start with the property marker in SupportWindows::of and the destructor. These must use the same QWidget that the constructor tagged, or of() returns nullptr. So hostWindow() must be stable and non-null for the host's whole life. helpEntries() returns by value; the action and menu pointers inside it must still point at the window's live actions. The help-action names change from contextHelp/helpIndex/helpOnHelp to contents/index/usingHelp, and toolHelp keeps its name. I need to check that the main window maps them the same way. The order in applyPreferences matters too: the comment says drag and drop follows its box at once, so the host should apply options before saving, as now.

Other things change with this. The header drops the app forward declarations and includes support_host.h. MainWindow has to implement SupportHost. Any code that called setSupportHooks needs another look. main_window.h now includes desktop headers for contact_addresses and desktop_shell in place of the settings location.

Tests should pin a few things. A fake SupportHost should be enough to build AboutBoxContext and PreferencesContext, with the home page and mail addresses equal to the desktop constants. Accepting preferences should call applyPreferences once, then save and set start-at-logon from the kStartAtLogon flag. SupportWindows::of should return the instance while it lives and nullptr after destruction. The help menu entries should get the same captions and become visible. All of this should run with no app::MainWindow involved.